When a picture is written out for preview, a full disk can cut the write short. The partial file is still put in place, and the preview then shows a broken image. Preview pictures should land on disk whole or not at all, and a failed write should be reported as a failure.

Today PreviewFiles::fileFor opens a QSaveFile, sets owner-only permissions, calls write and then commit. Only a failed open or a failed commit is treated as a failure. The byte count from write is never checked, so a short write on a full disk still commits and replaces the file with a truncated picture. QSaveFile syncs the file but not its folder, so a power cut could bring the old picture back. The snapshot fingerprint and login entry writers follow the same pattern and, with the keychain writer, are moving to a shared DurableFile::replace, which takes the path, the bytes and the permissions. I'll use that here too, rather than patching another hand-rolled count check into this one caller.

The owner-only mode must still be applied. The existing "could not be written for preview" log message and the nullopt return should stay the same for a failed replace. A test should simulate a short write and confirm that fileFor returns nullopt and leaves no truncated file at the path.